The housekeeping command in the command-line tool only shows a plain "Housekeeping" progress line, with the current category name and action as the task text. It gives no sense of how far along the run is. When housekeeping fails to run, the only error is "housekeeping did not run", which does not say why. The tool should show housekeeping progress the same way other long-running operations do, including a percentage, and it should report the underlying reason when the run fails. Users of long housekeeping runs need this to tell a slow run from a stuck one, and to act on failures.

Right now runHousekeeping wires the progress display to the database signals itself. HouseKeepingStarted shows a "Housekeeping" progress line. The HouseKeepingCategory handler sets the task text to the category name and action. HouseKeepingFinished hides the line. The run itself is a bare call to t.Db().PerformHouseKeeping(), which returns only a bool. So there is no percentage anywhere, and when it returns false I have nothing to add to the "housekeeping did not run" failure message.

I want to wrap the run in a HousekeepingJob built on the Db. A JobUiDelegate attached to it drives the progress line, which gives the same percentage display other jobs probably get. Then job.Exec() replaces the direct call, and job.ErrorText() gets appended to the failure message. I could instead keep hand-connecting the started/finished signals and add a percentage myself. But that would duplicate whatever the job/delegate pair already does, and it still would not surface an error text. So the Started/Finished connections go away, along with the ProgressTask call in the category handler, because the delegate owns that line now.

The category and ItemDeleted handlers stay, since they record the per-category events and deletion counts for output. In non-JSON mode the category handler still hides progress to print a line and then re-shows it. It should re-show with job.Title() rather than a hard-coded "Housekeeping", so the title stays consistent with what the delegate displays. The delegate is created with new and parented to the job, I assume, so its lifetime ends with the job's. That needs a quick check in Job.h. I keep the explicit ProgressHide after Exec as a safety net. A test should check that a failed run's message includes the job's error text, and that per-category counts are unchanged.